Building an exam plan for a large class, and recomputing it, spends time making throwaway copies of text. Each exam field is copied out of the class just to be read, and Max Points goes through a parse that builds a new string. The plan must give exactly the same numbers, categories and extra-credit and attendance flags as it does now, only with less wasted work.

Today the `value` lambda in the `ExamPlan` constructor returns a `QString` by value. So each read of the category, max-points and style fields copies the text, even though the caller only compares it or parses it. `style` then holds that same copy, and `ToFloatLoose` on the max-points text probably builds a trimmed or normalised string before it parses. None of this changes the result, but it adds up across many exams on every recompute.

I'll make `value` return a const reference. It points into `exam.values` through `at()`, or to a local empty `none` that lives as long as the lambda, so the reference never dangles, and `style` becomes a reference too. For max points I'll use `ScoreValue` from workingscores.h. I expect it to give the same number as `ToFloatLoose` without allocating, but I still need to confirm that against `ToFloatLoose`'s loose rules. Risky inputs are fractional values like "0.3", "12.5" and "0", plus blank fields, fields out of range and text that doesn't parse. Out-of-range fields must still come back as a null string, so the category lookup still falls back to `m_categoryCount`. The test fixture's varied mode (MW_RECOMPUTE_VARIED=1) changes Max Points and styles, including zero-point extra credit. A dump comparison from that mode is what should pin down that the results are identical.